Every enumeration that a control streams is written out twice: once as the C++ enum in the public header, and again as a hand-typed list of name strings in the control source files. Nothing keeps the two in step, so a reordered or added enumerator would silently stream the wrong name. Plain data-field properties are also built through a private helper header, and each row keeps its reader and writer in heap-allocating callable wrappers. I want each enumeration's names declared once, beside the enum, and checked at compile time. I want property tables that are plain constant data, and enum and set values that are range-checked on write.

Today TControl::Properties and TWinControl::Properties mix two kinds of rows. The QB_PROP_* macros cover accessor-backed properties. The data fields go through IntField, StringField, BoolField, EnumField, SetField and EventField, which come from "property_rows.h" behind a `using namespace controls`. The enum metadata beside them, kAlign, kAnchorKind, kBiDiMode, kDragKind, kDragMode and kHelpType, is a TEnumInfo built from string literals. Those literals repeat the enumerators of TAlign and the other enums in the header, in the same order. The TCustomPanel source does the same for kAlignment, kBevelCut and kBorderStyle.

The root issue is duplication. The header enum and the name list are two sources of truth, and the table code assumes that row i names value i without checking it. My plan is to declare each enum as an X-macro list of (enumerator, value) rows, such as QB_ALIGNS and QB_HELP_TYPES. The enum is expanded from that list with QB_ENUMERATOR_ROW, and QB_CHECK_ORDINALS static_asserts that row i has value i. The name table is then built from the same list with QB_ENUM_INFO. A reorder now changes both sides together, and an explicit value that breaks ordinal order fails the build. That is why each row carries an explicit value rather than relying on implicit numbering. For set element types there is QB_CHECK_BITS, which requires bit i. TAnchors is a TSet of TAnchorKind, so its element list is the ordinal list, and it gets QB_CHECK_ORDINALS like the rest.

The second part is the getter and setter types. TPropGetter and TPropSetter are std::function, so each table entry can own heap state and the table is not constant data. I am turning them into plain function pointers. That rules out lambdas capturing a member pointer, which is how per-field helpers naturally work. So the field helper takes the member as a non-type template parameter, FieldProp<&C::Member>, and each instantiation is a captureless function that converts to a pointer. It also infers the member type, which collapses six helpers into one overload set. Plain fields take a type name, an optional TEnumInfo pointer for sets and a default. Enums take the TEnumInfo and a default. Events take only a name and event type. Defaults become bare literals such as crDefault, 0 or -1 instead of std::int64_t{...}, because the member type now drives the conversion. With that, the private helper header and the `controls` namespace leave both sources. Whether anything else still includes that header needs a look before it can go.

Because the members are now written through generic code, range checks belong in SetPropValue. An enum ordinal that names no value raises Exception "<value> is out of range", and a set keeps only the bits of its element values. Edge cases include an ordinal of exactly the value count, a negative ordinal, and an Anchors value with a bit above akBottom.

Other work follows from this. Every enum streamed by controls moves to the list form in the header, including the panel's TAlignment, TBevelCut and TBorderStyle. The panel's FullRepaint and Locked rows switch to FieldProp. Any other class using the old helpers or std::function lambdas as getters has to be converted too, and I still need to find those. The QB_PROP_* macros must also produce plain functions now, and they probably need adjusting.

Tests should pin down that each TEnumInfo's names match the enumerators in order, for example HelpType reading "htContext" by default. Every row should keep its name, type name, default and unpublished flag, such as TabOrder defaulting to -1 and Anchors to [akLeft, akTop]. Writing an out-of-range HelpType should raise the out-of-range message. Writing Anchors with extra high bits should store only the four edges. Event fields should still round-trip.